A restored project, whether from a saved session or a JSON file, is taken in whole, with no bound on anything. It can bring any number of markers, labels and notes of any length, marker ids of any length, and a template id of any size. A damaged or hostile state can therefore swell the project and every save after it. I want the project model to hold to fixed, generous limits wherever it takes data in, keeping the earliest markers in their order. Whatever falls outside a limit should be dropped or cut, and the load should report that in one warning in the debug log.

Today ProjectState has no bounds on its inputs. addMarker always appends a child to the markers node and stores label and note exactly as given. setTemplateId stores whatever string arrives. applyJson clears the markers, then calls addMarker for each object in the "markers" array, and copies any "id" property onto the new marker with no check on it. The one sanitising step anywhere is that a non-finite bar becomes 0. A state that holds a great many markers, or very long strings, is loaded and then saved again at full size. Nothing tells the user that the project was unusual.

I want the limits to live in ProjectState itself, as public constants in the header. The codec, the tests and the UI can then all refer to the same numbers. I'll set maxMarkers at 1000, maxMarkerTextLength at 256, maxMarkerIdLength at 64 (ids made here have 32 characters) and maxTemplateIdLength at 256. I'm enforcing these in addMarker and setTemplateId, not only in applyJson, so the model's invariant holds no matter how the data arrives. An alternative would be to validate only in the JSON path. That would leave addMarker able to exceed the cap when called from editing code, so I'm not doing it. Once the cap is reached, addMarker returns an invalid ValueTree and adds nothing, which callers can test with isValid. Label and note are cut with substring to the limit. I cut them rather than reject them because a long note is still useful.

A template id is a different case. One that is too long names no template, and a truncated one would be meaningless. setTemplateId therefore stores an empty string for it. A restored marker id over the limit is not copied, so the fresh Uuid that addMarker already set remains. This keeps ids unique and short.

applyJson also has to count what it discarded. I'm keeping the raw label, note and template id in locals so the code can compare them against the limits after the call. Each marker that addMarker refuses increments droppedMarkers and the loop continues. That continue matters, because the old code went on to set the id on the result without checking it. cutTexts counts label and note separately. If any counter is non-zero, or the template id was dropped, the code writes a single DebugLog line under the "ProjectState" tag. Per-item warnings could run to a million lines, which is why there is only one. Every length check treats only length > limit as past the limit, so a value exactly at a limit is kept and is not reported.

The header comments on addMarker, setTemplateId and applyJson need to describe this behaviour. Processor-level tests that used 5000 markers now exceed the cap and should build the largest project that is still allowed. The session codec probably has byte limits of its own that apply before parsing. Those need a separate look.

Tests should check that the first maxMarkers markers survive in order, and that label and note are cut to exactly the limit. An over-long id should be replaced by a 32-character one, and an id at the limit should be kept. An over-long template id should become empty. After a capped load, a further addMarker should return an invalid tree. The test should also assert the exact warning text, "project past its limits: 5 markers dropped, 1 texts cut, 1 ids replaced, template id dropped". Last, a load where every value sits exactly at its limit should keep everything and log nothing.